When the program is started from a terminal, the Return key is often still held as its question box appears. That key, and its auto-repeats, can answer the box before the user has read it, for example restarting a running copy. A key that is already down when a box shows should be ignored until it is let go, even if it is released while another window has the focus. Only a key pressed after the box appears should count as an answer.

Today the window code can already swallow keys, through SwallowHeldKeys and SwallowKey, but only keys the window saw pressed. A Return pressed in the terminal was never seen by the box window. Its repeats still reach the box once the box has the focus. If the key is let go while another window has the focus, the box never learns of the release. I want this header to declare two X queries. XKeysDown asks the server which keys are down on the display, whatever window has the focus, and returns their keysym names. IsXKeyRelease reads a raw SDL_SYSWMEVENT as a KeyRelease. This is needed because SDL drops the release of a key it never saw pressed. Both functions return false off X, and when XKeysDown does as a box appears, the caller then falls back to SwallowHeldKeys.

Keysym names are a good interface because the window side can map them through SDL_GetKeyFromName to virtual keys. When a box appears, every key that is down gets swallowed. When the focus comes back, the keymap is read again and any kept key that is no longer down is given back. A test should hold y, Escape and Return past their repeats, release them while the focus is elsewhere, and then check that only a fresh press answers the box.